The reference server can only answer with a body held whole in memory, so it cannot stand in for a file server in download tests. We need handlers to serve bodies of any size produced on demand, to honour Range requests ("bytes=N-" and "bytes=N-M") with 206 and a Content-Range, and to answer 416 for a range past the end. Handlers must also be able to mimic a broken file server: a cut connection, extra bytes past the Content-Length, a slow body, a wrong range, and a server without range support. Download-task and offline-sync tests depend on all of this to exercise resumes and failures.

Today a handler fills `Response` with a status, a `body` string, a content type and extra headers, and that is all the server can send. That is fine for JSON endpoints but not for file downloads. Building a body of arbitrary length as one string is wasteful, and it leaves no way to serve a partial range or to misbehave partway through the transfer. The download-task and sync-downloader tests need resumes where a 206 appends, a 200 starts over and a wrong range is caught. They also need transfers that fail in the middle.

I'll add an optional stream description to `Response`. When it is set, `body` is ignored. It holds the length and a `read` callback that appends the bytes from offset to offset + size, so a test can generate a deterministic pattern without storing the file. The faults are fields on it: `cutAfter` closes the connection after that many bytes, `extraBytes` overruns the declared length, `pause` sleeps before each 64 KiB piece, `wrongRangeStart` answers a Range request from a different start than the one asked, and `ignoreRange` returns the whole body under 200 with no length, ending when the connection closes. Keeping all of this as data on the response means handlers stay synchronous and the existing `Handler` signature does not change.

The serving itself goes in a static `answerStream` that takes the httplib request and response. To keep httplib out of this header I forward-declare those two types rather than include them. `read` may be called on the worker thread for several answers at once, so it must be reentrant. The implementation in the source file still needs writing, along with the wiring in `handle`. The tests should pin down 206 ranges with a correct Content-Range, 416 past the end, and each fault producing the failure a client expects.